When the app is started with an inventory file on the command line and that day's backup is due, the check of the file and the backup can start before the Control Panel is actually on the screen. On a large inventory this keeps the app busy with the Welcome window still up, or with a panel that has not been drawn yet. The panel should be visibly on the screen, with the Welcome window gone, before that work begins. This should hold on every start, not just most of them, because users launch it this way every morning.

Today `winControlPanel::onOpen` takes the file from `app().takeFileToOpen()` and posts `openInventory(file)` with a zero-delay `QTimer::singleShot`. The intent was to wait until the panel is up, so that a failure is reported over the panel and not over the Welcome window. But a zero timer only waits for the event loop to turn once. Showing a widget only asks the window system for a window. Whether that window is exposed and painted by the time the timer fires depends on timing. So the integrity check and the daily backup, both of which block, can run against an unpainted or not-yet-exposed panel. That is the race.

The reliable signal is the `QEvent::Expose` that the underlying `QWindow` receives, with `isExposed()` true. A `QWidget` doesn't get that event itself, so I'll keep the file in a member, `m_fileToOpen`. In `showEvent` I'll install the panel as an event filter on `windowHandle()`, but only when there is a handle and a file waiting. When the filter sees an exposing Expose, it removes itself and posts `openInventory` through a zero `singleShot`. The panel paints while that expose is handled, so deferring one more turn lets the paint finish first. Using `std::exchange` empties the member, so a later show or expose can never open the file a second time. Expose events where the window isn't exposed are ignored. With no file named, no filter is installed at all.

I considered the alternatives the code suggests. A longer timer delay would still be a guess and would be flaky on a slow machine. Forcing `processEvents` inside `onOpen` risks re-entrancy and still doesn't promise exposure. Tying the work to the expose event states exactly the condition we want.

The test has to pin down the ordering, not just the result. I'll give it a dialog seam that subclasses `ScriptedDialogs` and overrides `showProgress`. Whenever a progress report comes up, it records three things: the label, whether a live `winControlPanel` is visible with an exposed window handle, and whether no `winSplash` is still alive. The backup's progress report is the only progress report the busy work brings up, so that's where the snapshot belongs.

Because the bug is a race, one run proves little. I'll loop ten starts, as a user does each morning. Each start clears the backups folder so the daily backup is due again, then calls `app().startUp` with the file. To make the handover fast, it starts the splash's `timer1()` at 0 or 10 ms, alternating. It then waits up to 5000 ms for exactly one backup to appear. After that it checks four things. First, exactly one progress report was seen, labelled "Backing up test.sqlite...". Second, the panel was exposed and the Welcome window was gone at that moment. Third, the label reads "test.sqlite" and no dialogs were shown. Fourth, the backup's reason is `Daily`. Then it closes all windows before the next start.

Setting `setQuitOnLastWindowClosed(false)` keeps closing the windows from ending the run. Afterwards the previous dialogs are reinstalled. The test needs `Backups.h`, `winSplash.h` and `QWindow` included. The header gains `showEvent`, `eventFilter` and the member.